In folder listings, a record's "regno" attribute gets squeezed into a signed 32-bit value. Large registration numbers are clamped at the signed limit, and a record with no digits cannot be told apart from one that has them. Keep the full unsigned 32-bit range, and clearly mark when the attribute is absent.

Today ParseLeadingDigits collects the leading digits into an int64_t. It stops growing once the value passes INT32_MAX, then writes Clamp(value) into an int32_t reference. So any regno above the signed maximum is capped there. The only sign of "no digits" is that out is left untouched, which means it depends on whatever default the caller put in that int32_t. I want the output to be std::optional<uint32_t>. Then a missing number stays empty, and a present one can reach UINT32_MAX.

The accumulator becomes uint64_t, and the guard becomes value <= UINT32_MAX. One more digit after that bound still fits in 64 bits, so I cap the result with std::min against UINT32_MAX and don't need Clamp. That needs <algorithm>. Probably the record's regno field and its readers need to move to the optional type, so they still need a look. A test should pin down these cases: digits followed by text, no leading digits giving empty, exactly UINT32_MAX, and a longer run of digits holding at UINT32_MAX.